While a test plan runs, the meter test screen shows the rev count and the bar, but it does not say which subtest is running or how many remain. When the run ends, there is no overall verdict for the meter. The operator wants to see the current subtest and its place in the plan while it runs. After a run, the operator wants a clear pass, fail or incomplete result that stays on screen until the next run, a reset or another plan.

RunSubtest already parses the selected row with ParseResultRow. From that row I can build a line like "Subtest n of RowCount() · element · load" using the kElement and kLoad columns, and put it in controls.planProgress. I set it there, before the CT check and the creep handling, so every subtest announces itself whatever its load. The test expects "Subtest 1 of 6 · All Element · FL", so the middle-dot separator and the spacing have to match that exactly. OnStop clears the line, and the widget hides the label when the text is empty.

For the verdict, OnStart clears any old controls.verdict and sets verdictDue_. OnStop then judges the rows with JudgeMeter exactly once. A stop that happens without a run behind it leaves the last verdict alone. OnReset clears it as well. I chose a flag over judging on every stop because the verdict has to survive until the next run starts, and the stop path probably runs in more places than just the end of a test.